When recording a sale fails because of a store fault (the database restarted, the connection dropped mid-closing, a full disk, a read-only database), the terminal shows a raw database error or, worse, misjudges what happened. If the commit reached the store just before the connection was lost, the sale may be reported as failed or as "already registered", and the operator may record it twice. Amounts that are not numbers or are too large for a sale are not rejected up front. The operator needs a clear message saying whether anything was stored and what to do next, and retrying once the fault is gone must store the sale exactly once.

Today `concluiFechamento` takes `storeDatabase()` once, before the `try`, and records the sale header, items and payments in one transaction. If anything throws, it asks `registrada(db, doc)` on that same handle whether the document is stored under some sale. If one is found it returns `jaRegistrado`; otherwise it rethrows the original exception. That suits the case it was written for, another terminal winning the unique key. It goes wrong when the connection itself is the problem. The check then runs on a dead handle, fails quietly, and the raw exception reaches the operator. If the commit landed before the link broke and the check does answer, it finds this recording's own sale and calls it a duplicate. Also, because `storeDatabase()` is called outside the `try`, a failure there escapes the fallback entirely.

I'll catch the exception, keep its message, and decide afterwards what to tell the operator. The decision rests on what the store holds now, asked through a fresh `storeDatabase()` call, which probably reopens a dropped connection. I'll put that in a small helper that returns three things: whether the store answered, which sale number (if any) holds the document, and whether that sale is the one this recording wrote. A matching sale number alone is not enough to call it ours, because another terminal could have used the same number. So I'll also match the terminal (`values[0]`) and a recording timestamp. I'll capture that timestamp once into `gravacao` before the transaction and bind it as `DTHRGRAVACAO`, instead of calling `currentDateTime()` inline, so the same value can be compared later. The query counts rows with that branch, number, terminal and time, and requires exactly one. I should still check that the stored timestamp keeps enough precision on every backend for the equality to hold.

The outcomes follow from that. If the document is stored and it is ours, the closing continues to the success path as though the commit had been seen. If it is stored under someone else's sale, the operator gets `jaRegistrado` as before. If nothing is stored, the operator gets a message that the sale was not recorded. The cause comes from keywords in the database's own text: read-only, full or failing disk, lost connection, or a generic refusal. The advice depends on whether the store actually answered. If it did, nothing was stored and the operator can retry. If it did not, the operator should check the database first. The raw text goes last, in parentheses, for whoever investigates. The keyword matching is heuristic, and unknown errors fall into the generic branch, which is acceptable.

Edge cases. If the failure happens before the sale number is assigned, `venda` is empty, and a non-empty stored number never equals it, so the sale can't be mistaken for ours. If the lookup of the document throws, the answer counts as unknown and the cautious advice is used.

Separately, before any sums, I'll reject any item quantity or amount, or payment amount, that `Sys::fitsAmount` refuses. The message names the field, the row (counted from 1) and the value printed shortest. NaN or huge values would otherwise break the to-the-cent comparison or overflow columns. Null values are skipped. `QLocale` and `conversions.h` are needed for this.

Elsewhere, `ServerQuery::run` should reopen a connection that fails to prepare, so the screen recovers after a server restart without restarting the terminal. A test should pin down the main scenarios: the store restarting, the connection broken inside the closing's transaction, a full disk, and a read-only store. After each, the store holds no partial sale, the message is clear, the sale stays on screen, and Alt+G after recovery stores it exactly once.